The command-line batch printer has several gaps. It writes the PDF straight onto the requested name, so a failed or interrupted run, or two runs aimed at the same name, can leave a partial file or wipe a good one. It accepts some dangerous targets as the output: the database's own side files, device or pipe names, dangling links, and an empty file that is really the data file or database. A compaction started from the window program meanwhile can pull the database out from under a running job. Numbers stored only approximately print silently, and `--rows` still reads the whole sheet. Control characters in the template name are accepted. `--data-dir` and `--version` are missing from the help.

Today `runPrintCommand` sets `pdfPath` to the user's path, so the printer writes straight over the target from the first sheet on. `printing::runBatch` then prints and logs in one call. If the run fails partway, the old PDF is already gone. Two jobs aimed at one name write into the same file. And nothing ties the log rows to a PDF that actually ended up under that name. I want to split the work into stages. First `printBatch` runs into a file that belongs to this job. Then that file is moved into the target's place. Only after that does `logBatch` write the records, so a logged sheet is always in the PDF.

For the job's own file I add a small `PdfOutput` class in this file. `open` resolves a link to its canonical target, since a link to a PDF is written through. It checks that the folder exists and is a directory. Then it creates a hidden name in that folder from the target name, the pid and an attempt counter, using `O_CREAT|O_EXCL|O_NOFOLLOW`, and retries on `EEXIST` up to 15 times. The file has to live in the same folder so the final rename stays on one file system. Errors go through `reasonOf`, which turns errno values into plain words. `commit` uses `renameat2` with `RENAME_NOREPLACE` when the name is free. It falls back to a plain `rename` when the file system answers `EINVAL`, and also when a regular file already sits there. If something that is not a regular file has taken the name meanwhile, it refuses. The destructor removes the staged file and its `.part` scratch file whenever no commit happened, so an early `fail` return leaves nothing behind.

`pdfTargetProblem` needs to get stricter, and its order matters. It should refuse the engine's companion names first: `-journal`, `-wal`, `-shm` and `-lock` beside the database, compared by canonical folder. It should check these both for the path as given and for a link's target. It uses `lstat`, so that a dangling link is named as such and a device, pipe or socket is refused, because the rename would replace it. The "empty file holds nothing to lose" shortcut currently runs before the comparisons with the data file and the database. An empty database or data file therefore slips through. I move that shortcut after those checks.

For the database, I take `data::UseLock::forPrinting` before `openShared` and hold it until logging is done. A compaction in between would leave this connection on a replaced file. On a first start the folder may not exist yet, or the opened database may not be at the expected path. In either case I take the lock again on the real path. A refusal reports `databaseBusyText`. The handle becomes `data::Engine` from `sharedEngine`, which probably matches what the data layer now offers.

Other gaps fit in the same pass. When `--rows` is given, I parse it with `parseRowRange` and pass the bounds to `readBatchData`, so only those rows are read. Nobody can answer a question on the command line, so a non-empty `impreciseBatchQuestion` stops the batch with its first line. The template name goes through `templates::controlCharacterProblem`. The help text gains `--data-dir` and `--version`.

Tests should cover these cases. A failed print leaves the existing target untouched and no temp file behind. Two runs to one name each produce a whole file. A symlink to a PDF replaces the linked file, and a dangling link is refused. A FIFO, a `-wal` name and an empty copy of the database path are refused. With `--no-log` nothing is logged, and on a commit failure nothing is logged either. A range in `--rows` yields only those rows. An imprecise mapped cell stops the run with the bad-input exit code.